The search test about keys counting months from the base month also checks that the fetch empties the entry list, which has nothing to do with its name. Trim it to its own subject so a failure points at one behaviour and the suite stops repeating checks.

SearchKeysCountMonthsFromTheBaseMonth builds keys with Chaves. It asserts the month offset from Deslocamento, the position from Posicao, and the next two keys as one tuple. Then it goes on. It fills two Lancamentos entries with kSentinela, calls BuscaLancamentos(2, lista), expects S_OK, and expects lista[0].Indlan to still be kSentinela. That tail tests draining after a fetch, not how keys encode months. If draining broke, this test would fail under a misleading name. I'll drop the tail and keep the tuple assertion unchanged.

I could move the tail into its own new test. But the emptied-list behaviour is probably already pinned by a dedicated fetch test. I still need to check that before removing this one, so the behaviour doesn't lose its only coverage. If no such test exists, a separate test is the right home for it, not this one. The same tidying is going on in the neighbouring test files, where overlapping tests are being folded together, so this fits that cleanup.